The check-page tests leave gaps and one of them is flaky. The sensor-check test can record a wrong result near the end of the check. When inputs go missing it also waits for a final page that never comes. The ultrasonic test only covers one model with a fixed level, so the per-model noise and level limits are never exercised. Nothing tests the CMOS page's bad-cell allowance at its boundary. I want reliable, quick-failing tests that pin down the per-model ultrasonic verdicts and the exact bad-cell count the CMOS check still passes.

The sensor-check test operates each key and sensor by hand, one at a time. After each one it pumps until the sensor page's detected word holds that input's bit, or until the sheet has left page 0. Then it reads the word a second time to record what was seen. That second read is the flaw. The page clears the detected word as soon as the last input completes the check, so the second read can come back empty even though the first one saw the bit. I'll take the value once, inside the pump predicate, and record exactly that value. If the sheet has already moved off page 0, I treat every sensor as seen, because a page that has moved on must have seen them all.

The same test has a second problem when an input is never seen. It still calls WaitForPage for the final page, which cannot arrive, and so it burns the whole timeout. The check cannot end without every input, so the final page is only worth awaiting when the last recorded word equals kH480Sensors. Otherwise the test clicks IDCANCEL and returns at once. The assertions on reachedFinal still report the failure; they just stop paying for a pointless wait.

The ultrasonic test only varies noise, 10 against 60, on the default product. It expects the level to show "82", which is 130 in hex. That never touches the model-dependent limits. The SX-H480 allows noise up to 40 and sets no level ceiling. Other models stop at noise 20 and level 138. I'll turn the test into a table of product, sonic level, noise and expected verdict. It keeps the two original cases and adds a noise of 30 and a level of 150, values that fall between the two sets of limits. Noise 30 at level 150 passes on the SX-H480. On the SX-H390, noise 30 fails at level 130, and level 150 fails even at noise 10. Each case should also check that the shown level and noise match the injected values in two-digit hex.

Switching product means the scanner has to see a different identity. I'll close the device, set device->Identity().product, and reopen it by name, asserting that the reopen succeeds. Applying the identity without reopening probably wouldn't take, because the check presumably reads the model when the device opens. That is worth confirming. The test is renamed to say it judges by the model's limits and ends by itself.

For the CMOS page I want a boundary test on NGPixelsRateMax. A plane may hold that percentage of bad cells, rounded down. At 300 dpi with the default 5 per cent, that is 127 of the 2552 cells of a side. I'll fault the front green LED's plane with exactly 127 dead cells, then with 128. I'll set the simulator rate to (dead + 0.5) / 2552 so rounding lands on the intended count. Each run should find a log line reading "Front Green LED Response test - Front Green data : N / 2552". That proves the count the page reached, not just the verdict. The verdict should be OK at 127 and NG at 128. The sheet has just the CMOS page and the final page, and the test cancels once page 1 is reached, since the page should move on by itself.

Alongside this, the simulator needs to support ussSonic and the badPixelSide, badPixelColour and badPixelRate faults. I believe related tests elsewhere rely on those too, but that still needs a look.